Creating a table over an existing one deletes the old memo, index and info files before anything new is written, so a failed create loses the old table. Where two tables differ only in letter case, it can delete the twin's companions. The header also lacks the end-of-file byte, and the create accepts field names and sizes dBASE IV cannot read: blanks, punctuation, a leading digit, more than 255 fields, or records over 4,000 bytes. Wanted: new files written fully before anything old goes, only the table's own companions touched, and unreadable schemas refused.

Today, once the schema validates and the table exists, CreateTable removes the INF, DBT and MDX files named by companionFileName and resolvePath. Only then does it open the memo and the table with "w+b" and write their headers. Any later failure leaves the old table truncated or its memo gone. The path rule also picks files by name, not ownership, so with x.DBF and x.dbf side by side, replacing one can delete the other's memo or index. Open has the same flaw: it resolves the memo name instead of asking which DBT belongs to this table, so I'll move it to findTableCompanion with a fallback to the resolved name.

The order I want is write first, swap last. I find the old companions with findTableCompanion, the rule Open will follow, and write the new memo and table in full beside the old files through a small Replacement helper with Begin, Stream, Flush, Commit, Target and Release. Only then does anything move. The old memo steps aside, the new memo commits, then the table. If the table commit fails I remove the new memo, and the aside copy should come back. Once both are in place I drop the aside and delete the old INF and MDX. The last shortcut in the code is simply reordering the old removals after the writes. That is not enough, because "w+b" on the real names would still truncate the old files first.

The memo name needs care. When the table exists with its own memo, the new memo takes the old memo's exact spelling, so case is kept. When there is no table but a DBT of that name is present, it belongs to no table being replaced, so I keep it. If the new schema needs a memo I refuse with XB_FILE_EXISTS, since I cannot write one under that name. This replaces the old check, which refused only under XB_DONTOVERLAY. The end-of-file byte 0x1a now follows the header's 0x0d. A multi-user table is flushed before it is committed. A single-user table reaches the disk when it is closed, matching the buffering mode already chosen.

For the schema, the current limits are derived from the 16-bit header fields: kMaxFields from 0xFFFF minus the header size over the descriptor size, and kMaxRecordLength 0xFFFF. Files at those sizes are legal bytes but not tables dBASE IV opens. I move the limits into the shared header as dBASE IV's own, 255 fields and 4000 bytes counting the deletion flag, so callers can see them. I also add StorableFieldName. It takes the first kFieldNameChars characters, requires a non-empty run starting with an ASCII letter, followed only by letters, digits and '_', and fails with XB_INVALID_FIELD_NAME. The empty name, accepted today, is refused too. The check runs before the duplicate-name comparison, which still reports XB_INVALID_FIELD_LEN.

Other parts follow. Existing byte-for-byte tests gain the trailing 0x1a, and the zero-field table grows from 33 to 34 bytes. The "odd names accepted" case turns into refusals for a blank, a leading digit and punctuation, and acceptances for names like "Z_9" and a full ten letters. The application's warning path should report 256 fields and a 4,001-byte record as failures, while 255 fields and a 4,000-byte record are written.

Tests should pin down these cases. Re-creating x over twin tables touches none of x.dbf's memo or index files. A stray DBT without its table survives a refused create. A replaced table's old index files are gone afterwards. A create that fails partway leaves the previous table readable. The header ends with 0x1a, and the limits sit exactly at 255 and 4000.